Every lookup of a compiled pattern through TextPattern::compiled costs a system call, even long after the pattern has been compiled, because the one-time initialisation wakes possible waiters on each pass. This sits on the matching hot path. Lookups after the first compile should cost no more than a plain load.

Today compiled() runs std::call_once on once_[form] every time, then dereferences compiled_[form]. With glibc, call_once wakes possible waiters through a system call on each call, even when the flag is already set. So every find pays for a kernel entry although compilation happens at most twice per pattern. I want the common case to be a single acquire load of a std::atomic<const RE2*>, which returns at once when it is non-null. Only when it is null do I take a lock, check again with a relaxed load under the lock, compile, and publish with a release store.

For the lock I use one function-static constinit std::mutex shared by all patterns, not a mutex per pattern. Compiling is rare, so contention does not matter, and an uncontended mutex makes no system call. It also keeps TextPattern small. The header has to change too. once_ goes away, compiled_ becomes an array of atomics, and the header now includes <atomic> in place of <mutex>, which moves to this file. A test should have many threads race on the first compiled() call for each Form. All of them must get the same RE2 object, and compile must run only once per form.